The shared testing helper header still declares a BMP-file builder, with its shape description, that the test sources probably no longer need from there. It makes every includer pull in extra declarations and an extra standard header. The header should carry only the helpers the tests actually use, and every test and fuzz target should still build.

The header currently declares a struct, BmpShape, and bmpFile, which builds a BMP laid out the way some other writer might lay it out. BmpShape has fields for bits, header size, compression, size, colour count, masks, gap, offset shift, cut and reserved. The masks are a std::array, which is the only reason the header includes <array>. The definition seeds QRandomGenerator from the width, height and bits, and writes little-endian fields with qToLittleEndian. The soak test now gets its files from hostileFiles(dir.path()) and no longer writes each file itself, so I expect nothing still reaches bmpFile through this header.

I will drop the struct, the declaration and the <array> include together. In the source file, the definition, the CalibratedRgb constant and the QRandomGenerator, QtEndian and QFileInfo includes go with them. Any other caller of bmpFile, such as a fuzzer or another test, still needs a look, because a leftover use would fail the build rather than misbehave quietly. What has to hold afterwards is that every test and fuzz target compiles, and that the soak test's check that session.files is not empty still passes.